The two tables in the service-host tests (forms that are accepted and forms that are refused) take one line per case. The refused cases also carry trailing comments that line up in ragged columns. So the tests run far longer than the logic they check, and a reader has to scroll past dozens of near-identical lines to see the loop that checks them. I want both tables packed densely, with the explanation of the refused cases written once as a prose comment above the list. Every case must stay, in its order, and the test's behaviour must not change.

Today `AcceptedFormsNameTheServer` has an array of `Case` pairs, one per line. Each pair is an input value, or nullptr for "unset", and the host it should resolve to. The cases run from the unset, empty and whitespace defaults through bare addresses, ports, scheme-prefixed forms, a trailing dot, bracketed IPv6, and a trailing slash. `EveryOtherFormIsRefusedWithItsValueQuoted` has a plain array of strings, one per line, and many of them carry an end-of-line comment saying why that form is refused. Both tests loop over their arrays under `SCOPED_TRACE`, so a failure still names the offending value however the table is laid out.

Nothing here is a bug. The problem is layout. One entry per line makes the data tables the bulk of the file. The trailing comments are also uneven: some cases explain themselves, and a run of port cases shares one comment placed on the first of them. Those comments end up describing groups of entries, not single entries, and a block comment says that more honestly.

I could keep one case per line and just drop the comments, but that leaves the length and loses the explanation. I could also split the refused list into several smaller arrays by category, but that adds loops or structure for no gain in coverage. What I'll do is pack several entries onto each line, at about the width the surrounding code already uses. Then I'll turn the trailing comments into a short paragraph above `refused`. It will name the categories: a path the request's own would follow, a fragment that would drop the query, a query, clear-text credentials, a host other than the one connected to, other schemes, the various bad ports, bad names, broken or trailed IPv6, control bytes, and a non-ASCII name in the system's UTF-8. The accepted table has no comments, so it only needs packing.

The main risk is losing or changing a case while reflowing. I'll keep the order exactly, so a reader comparing old and new expectations can line them up. I'll also keep the escaped byte sequences unchanged: the `\x1b` control byte in "ho\x1bst" and the multi-byte UTF-8 literal. When packing strings onto one line, adjacent literals would silently concatenate if a comma went missing. Every element needs its separating comma, and the trailing comma stays after the last entry. The nullptr case in the accepted table has to remain a pair, so each pair keeps its own braces.

No other code should need to change for this. It is confined to the two array initializers and a comment. The project's formatter or line-length rule probably decides how wide each packed line may be, and I should check that the result agrees with it, so that a later format pass doesn't undo the packing.

The tests themselves are the check. After the reflow they should exercise the same accepted inputs with the same expected hosts, and the same refused inputs, each quoted in the refusal. Running them before and after should show the same pass result. If the number of entries changed, a test would still pass and hide it, so I'll compare the entry counts of both arrays by eye against the current versions rather than trust a green run alone.